Deep-recursion checks get slow because every call to find the current thread's stack floor queries the stack bounds from scratch, and on Linux that can mean reading the process memory map. The floor should cost almost nothing after the first lookup on each thread.

Right now `StackFloor` calls `pthread_getattr_np` on every invocation. It then reads the stack with `pthread_attr_getstack` and returns the low address plus `kReserve`, or 0 if anything fails or the stack is not larger than twice `kReserve`. For the main thread glibc fills the attributes by reading the memory map, so this path is costly. It probably runs on every recursion-depth check the interpreter makes. A thread's stack bounds never change during its life, so repeating the lookup buys nothing.

I want to cache the result in `thread_local` storage: a floor value plus a `known` flag. A process-wide static is wrong because each thread has its own stack. Caching on an interpreter object would tie it to one thread and touch other code, while the function's callers can stay as they are. I set `known` before the query, so a failure caches 0 and is not retried. That matches the old behaviour of returning 0. A test should check that repeated calls on one thread return the same floor. It should also check that a second thread gets its own floor, not the first thread's cached value.